Looking up an estimate element kind by name costs more than it should. Every lookup copies the name into a new QString so it can probe a QHash. The element reader is moving toward a streaming reader that hands names over as UTF-8 byte views, so those lookups would first have to convert to UTF-16. I want catalogue lookups to work directly from a UTF-8 name and to stay cheap from UTF-16 views, with the same results as today.

Right now `catalogueIndex` builds a `QHash<QString, int>` keyed on each row's `Element`. `findEstimateElementKind(QStringView)` calls `name.toString()` on every call, which allocates. The new reading path in the container and item code compares `reader.name()` as a `std::string_view`, and it looks attributes up by UTF-8 through `FAttrNames->indexOf`. So the catalogue should be keyed on the UTF-8 bytes each row already carries in `ElementUtf8`. I'll rebuild the index as a `TUtf8NameIndex` over those bytes and add a `findEstimateElementKind(std::string_view)` overload that returns the row or nullptr.

I'm keeping the QStringView overload, because `ContainerKindByName` and other callers still pass QStrings. It shouldn't allocate. All element names are ASCII and short, so I can narrow into a stack buffer of fixed size, 32 bytes. A name longer than the buffer, or one containing any code unit at or above 0x80, can't match, so it returns nullptr straight away. That keeps the loop inside the buffer. An assert when the index is built checks that every catalogue name fits. I'm not transcoding properly, because a non-ASCII character can never equal an ASCII catalogue name.

The catalogue test should check that both overloads find every row by its own name. It should also check that near misses give nullptr from both: wrong case, empty, one character short, one extra character, a Cyrillic name, and a name longer than 32 characters. Attribute name lists should map UTF-8 names back to their index, and with repeated names the first one should win.